When the res/images folder is missing, LoadObjectMesh still steps "up two levels" afterwards, leaving the process in the wrong working directory. Later relative file loads then fail or pick up the wrong files. The working directory should end up where it started whether or not the folder exists.

LoadObjectMesh switches into res/images with SetCurrentDirectoryW, calls LoadIntoObject inside a try block, and on an exception clears meshLoaded and sets hr to S_OK. Afterwards it always changes to "../..". The result of the first call is never checked. If the folder isn't there, the directory never changes, yet we still climb two levels above the game's folder. Every relative path used after that resolves against the wrong place.

The smallest fix is to keep the BOOL returned by the first SetCurrentDirectoryW and only go back up when it succeeded. I'm not switching to saving and restoring the full current directory. That would be sturdier, but it needs a buffer and extra calls for a case the flag already handles. The return-to-parent call still runs after the try/catch, so the exception path restores the directory too. A test should run the loader once with res/images absent and once with it present. It should assert that the working directory matches its starting value in both cases, including when LoadIntoObject throws.